The HTTP server resets clients that are still reading. A connection whose queued replies take no byte for 10 seconds is dropped, and so is any connection with no read or write for the idle limit. Three kinds of client get cut off wrongly: one that is reading while the server's passes come late on a loaded machine, one that pauses between reads (a script, a background page), and one that is only waiting for its turn at writing. Only clients that have truly stopped reading should be reset. Each reset or shed client should appear in the log without flooding it.

Today each connection keeps `lastSentMs`, the time its waiting replies last took a byte or last had nothing to send. Once that is older than `kStalledReplyLimit`, 10 seconds, the connection is closed with a linger reset. Separately, `idleLimit` (30 s by default in `HttpdSettings`) closes any connection without a read or write, even one whose replies are queued. A server-wide `nextWriter` pointer marks where the next pass's writing starts. Nothing is logged when a client is dropped for not reading.

The cause is that "took no byte" is measured from the server's side, and only at pass times. If passes come further apart than the limit, the system may have sent everything the client read in the meantime, yet the next pass still sees the clock expired and resets a client that is reading fine. A connection skipped because this pass's byte budget went to others also looks stalled. A reader that pauses longer than the idle limit, but within the stall limit, can still be cut by the idle limit first. I want the stall verdict to depend on the client. The clock starts when replies begin to wait, and it records what the kernel holds for the socket at that moment, using `SIOCOUTQ`. When the limit is reached I check two things. If a zero-timeout poll shows POLLOUT room, or the held count has dropped, the client has read something and the clock restarts. Otherwise the client has stopped. A connection marked `waitingForTurn` is never stalled. This adds `stallSinceMs`, `heldAtStallStart` and `waitingForTurn` to the connection and removes `lastSentMs`.

Because a slow reader now keeps its connection, I can make the stall limit much longer: 60 seconds. Memory stays bounded by the server's queued and held byte caps, not by this limit. The header comments need to say that the idle limit does not apply to connections whose replies wait for room. The idle check itself has to honour that, and so does the at-bound shedding rule, which still uses `stalledAtBoundLimit` but now asks whether the client has taken nothing. The per-pass write budget and small-reply exemption move into a `WriteShare` built from `kMostBytesWrittenPerPass` and `kSmallReplyBytes`. It replaces `nextWriter`, and a per-pass `writtenInPass` list records whose replies the system took bytes of. The comment on the per-pass cap also needs correcting: the kernel takes only a little ahead of what it has sent, and the megabytes per pass come from fast nearby readers.

For logging, resets can come in bursts, so a `LogRepeatFilter` with two kinds is used. `dropStalledConnection` takes a reason string and logs the first of each kind, stalled or shed at the bounds, then counts the rest. Both lines are prefixed with the server name. If `SIOCOUTQ` fails, `heldBySystem` returns -1 and only the room check counts.

Tests need to cover three cases. First, a server polled every 400 ms with a 300 ms stall limit, serving a client that drains between passes: it must see no close and receive the whole reply. Second, a reader that pauses for longer than the idle limit but within the stall limit must get the full, correct reply with no close event. Third, each reset kind must produce its exact log line, with repeats counted rather than logged again.